The exact minimiser starts its lazily built covering matrix with only one care-point row per ON cube. When the heuristic cover is already minimum, those rows rarely prove it, so the solver has to add rows and search more before it can confirm a result it could have proved at once. A stronger starting row set is wanted.

Today `minimiseExact`, when the whole matrix isn't built, seeds `matrix.rows` from `missedRows` with an empty cover. That gives one row per ON cube with a care point, listing the primes that hold one such point of that cube. The lower bound those rows give is often below the heuristic cover's size, so proving it minimal costs extra rounds. If a cube of the heuristic cover holds a care point that no other cube of the cover holds, that point's row must also be covered. Adding one such row per cube tends to make the bound match the cover's size. I'll add `ownRows` next to `missedRows` and reuse `findMissed`. For each cube i the region is cover[i]. The blocking cubes are the other cover cubes and the don't-care cubes that intersect it, and each is filtered with `s.intersects` to keep the search small. A cube with no private care point gives no row.

The header needs a declaration, and `minimiseExact` appends these rows after the `missedRows` ones. A test should check three cases. In a two-cube OR, each cube yields its own single-prime row. In the majority function there are three rows. When one cube's private points are all don't cares, that cube gives no row.